The focus filter bank builds its stereo coefficient lanes with a local lambda that splats one value into both channels. The project probably does this splatting in several places. We want one shared helper for it, so that every place builds the two-lane layout the same way.

Right now FocusFilterBanks::setSection defines a local lambda, lanes, that turns a double into Lanes { value, value }. It uses that lambda for b0, b1, b2, a1 and a2, and then zeroes z1 and z2 to an empty Lanes. The behaviour is fine. The problem is that this splat lives inline here, so if the Lanes layout or its construction ever changes, each copy has to be found and fixed by hand. Other filter code probably writes the same lambda, so I want it replaced with a shared korvale::bothLanes. I will bring it in with a using-declaration so the five assignments stay short.

The helper has to exist in a shared header. It should return Lanes with the same value in both slots, and that header must be included here. That file is a separate change I still need to write. Resetting the state with Lanes {} stays as it is. A test should check that after setSection both lanes of every coefficient equal the design value, that the state is zero, and that the filter output is unchanged.